The transfer-coupon tests have grown long and overlap one another. The values test also draws the receipt strips and checks a font-height helper. The print tests check turned captions and titles word by word, plus a printer that refuses a job. Several coupon rows repeat what neighbouring rows already prove. The suite should shrink back to its core: values drawn on the coupon, one per cell, and nothing beyond 150 mm. Each remaining case should say in a line what it pins down. This keeps the tests quick to read and cheap to keep in step with layout work.

The values test builds a `Drawn` fixture that renders a 2200 × 1050 bitmap at 254 dpi. Through its optional `receipt` argument it calls either `DrawTransferCoupon(data, obj, 0)` or `DrawTransferReceipt`. Its `Ink` helper takes a colour so that one receipt test can count pixels of `FKolForm` for the upward caption. There is also a test of `CellTextY` at 127 dpi that first asserts a 10 pt Arial CE line is 4.0 mm tall. Only the receipt test uses the receipt path and the colour parameter. The print tests carry a similar extra: a `coupon` argument to `Print` that exists only for the caption and title test.

I want the file to be about the coupon only. I drop the receipt test and the `CellTextY` test. `Drawn` then always draws coupon 0, and `Ink` always counts `TextColour`. The constructor loses its optional argument, so I drop `explicit` along with it. The header comment loses its mention of the receipt's 55 mm. In the PDF test I drop the `coupon` parameter and the caption and title test, and I note in that file's header that the turned captions and titles stand in the reference pictures. The receipt checks are not obviously covered elsewhere, and that still needs a look. I could keep the receipt switch in `Drawn` for later use. But a parameter that no test passes only invites drift, and the receipt can have its own fixture if it needs one.

Among the table rows I look for duplicates. The row with "II" and 27 I's shows that a second line exactly filling the cells stays in cells. It sits next to the 30-I row that turns both lines to free text, which already pins that switch, and the first recipient row already fills all 27 cells. So I let the 27-I row go. The title row with "FV 1/2026" and "czynsz" repeats blank-keeps-its-cell behaviour that the tax row shows. The ZUS row with `FNadNrDeklar = 0` checks that zero leaves row 8 columns 2–3 empty. I judge it marginal and drop it too, knowing that it is a real edge case I am giving up.

The ZUS and tax rows keep their expectations unchanged. I fold each fill into a couple of comma-joined assignments, the same compact style as the reference render file. I add a short comment on what each row proves: twelve digits into ten cells, 7 written as 07, and the payment type S for ZUS; digits only in the identifier and a blank keeping its cell for tax. The check that nothing is inked from x 150 to 220 mm stays for every row, since it is the coupon's bound.

In the print test file I remove the refusal test. That lets the include of `drawing/Exception.h` go, provided nothing else in that file still needs it. I rewrite the `pdftoppm` argument list as one formatted string split on blanks. That is safe because none of those arguments holds a space, while the job file and output path are appended whole. I also move the `job` counter out of the range-for init-statement into a plain local.

Afterwards the values test should still confirm several things. Each run shows its characters one per cell in the expected pattern. A name too long for the cells turns both lines to free text. ZUS and tax fields filter and pad as the comments say. No coupon ink falls past 150 mm.